Several of our sources, including the end-to-end tests, the test-image helpers and a few tool sources, don't match the project's formatting style. Some lines run past the column limit, trailing comments in constant and struct blocks are misaligned, and brace initialisers are spaced inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review harder. I'd like the whole tree brought in line with the formatter so that running it is a no-op. Nothing a user or test observes should change, and every expected string and value must stay exactly as it is.

Today the end-to-end test file has a few statements that overflow the line limit. One is the `EXPECT_EQ` comparing `s.run("-F erased.img -C").out` against a concatenation of a message, `listing(...)`, `e2e::k_not_modified` and a newline, and the matching "wide.img" check is similar. Others are the `for` loop that writes `0xFFFFFFFF` over the words from `0xFF000` to `0xFF028` with `testimg::put_word`, the `ASSERT_EQ` around `std::system("mkdir -p ...")`, and the `word_at(..., 0xFFFDC)` check. The same kind of drift shows up in the helpers: `word_at` and `mem_stream::word` put two bytes on one over-long line, `variant_block` is too long, the `k_*` offset and enable-bit constants have comment columns that don't line up, and `std::tm tm {}` has a stray space.

None of this is a logic fault. The code was probably written and edited without running the formatter afterwards. Fixing just the one file I happen to be touching would leave the rest inconsistent and produce the same churn next time. So the plan is to run the project's formatter over every affected source in one pass and accept its output as it comes. Hand-wrapping lines to look nicer would only be undone by the next automated run.

Most of my care goes to the reflowed expressions in the tests. The formatter splits the expected-output concatenations at `+` and after the opening parenthesis of `EXPECT_EQ`, but it never splits or alters string literals. That means "sub sys id unsupport !", "sid port num 6 unsupport\n" and the rest stay byte-identical. The split `for` loop keeps its single statement as the body with no braces added, which is still the same loop. In `word_at` and `mem_stream::word`, `|` binds looser than `<<`, so moving each term onto its own line leaves the composed word unchanged. The changed comment padding in `recipe` and the constants header only moves whitespace, and the comment text itself stays the same.

The other touched files follow the same pattern. These are the `make_test_image` usage text and `sub_sys_id` call, the `read_number` ternary, and `scratch::put_image`, `scratch::exists` and the shell command string in `scratch::run`. In each case the wrapping shifts, and for `hex` and `exists` a one-line body becomes a braced multi-line body with the same statement. I still need to check whether any build or lint step pins the old layout; probably none does.

Because semantics don't change, I don't need a new test. The existing suite should pass untouched, and that is the real check that no literal or expression was altered. I'll also confirm that running the formatter a second time reports nothing left to change, so the tree stays stable from here on.